The C++ sources and tests are formatted inconsistently. Some files space the inside of braced initialiser lists and others don't. Some write `!in` and others `! in`. Lambda bodies open their brace on a line of their own in some places and on the same line in others. The test for the voice-activity network is one of the files that doesn't match the rest. I want the whole tree, this test file included, to follow one house style, so that running the formatter leaves every file untouched and reviews stop filling up with whitespace noise. Nothing about behaviour should change.

The VADNetwork test file is written in the older, tighter style. Braced lists have no inner spaces, as in `VADNetwork{weights.list()}`, the `{0.0f, 0.5f}` rows of the case tables, `{c.bias}` and the `{0.0f, 1.0f, 3.0f}` range in the layer-norm test. The `lastOutputWith` lambda puts its opening brace on its own line, and `loadReference` tests the stream with `!in`. Other parts of the tree already use the wider style. The band-handle tests, for example, already write `{ 0.0f, -1.0f, ... }`. Because the two styles are mixed, any pass of the formatter over one file turns into unrelated churn.

The fix is to make this file agree with the single style the rest of the tree is moving to. Braced lists get a space inside each brace, including the braced construction inside the `EXPECT_THROW` and `EXPECT_NO_THROW` arguments. Lambdas attach their opening brace to the parameter list. Logical not gets a following space. I won't hand-edit only the spots that look odd, because the whole point is that the tool's output is the reference. Anything I fix by taste alone would drift again on the next run. The same rules apply in the streaming-convolution tests, the network source, the tensor-size helper (which now breaks before the `+` rather than after it) and the band-handle tests, so I treat this as one sweep and not a per-file decision.

Nothing here alters what the compiler sees, but a few places deserve a glance. `VADNetwork { weights.list() }` sits inside a macro argument. Adding spaces doesn't introduce a comma, so the preprocessor still sees a single argument. The first row of the bias-case table packs three entries on one line, followed by the `-200.0f` entry with its trailing overflow comment. The formatter keeps that packing and the comment attached to its row, which is fine. In the normalisation cases, the `// below e^-14` comment likewise stays on the `8.0e-7f` row. The `Case` structs stay aggregates, so spaced initialisers still initialise them member by member.

The network source is also being touched in the same sweep. Its tensor-count and tensor-name checks move into a separate reader object rather than living inline in `load`. The error-path test in this file still expects `std::invalid_argument` for a 49-tensor list and for a swapped block tensor pair, and `std::length_error` for a tensor resized to 767 values. The test text keeps those expectations as they are, so it is worth checking that the reader still throws exactly those exception types. If it doesn't, `RefusesTensorListsThatDoNotFit` is where that will show up. The formatting itself can't cause such a failure.

No new test is needed, because the behaviour stays the same. What pins the change down is the existing suite. The zero-weight logistic cases, the 126-frame receptive-field test, the layer-norm finiteness test, the normalisation table and the golden-reference comparison loaded from the model directory should all pass untouched. Running the formatter in check mode over the tree should then report nothing.

I also want the diff of this file to be whitespace-only apart from the line joins the formatter makes. That is easy to confirm by comparing with whitespace ignored. Any non-whitespace difference would mean I slipped an edit into what should be a mechanical pass.